A server that sends a burst of messages, each of which plays a sound cue, makes the audio system push one play-effect command per cue into the mixer's channel, with no limit. One frame of the town's message pump can apply thousands of these. The mixer can only play a handful of effects at once, so nearly all of those commands are wasted. They pile up in the channel and flood the log with one "SFX slots full" line each. The queue of waiting effects should stay bounded to what the mixer could actually play, and dropped cues should be logged at most about once a second. Cues at a normal pace must all still be heard.

Today play_cue picks a variant (advancing m_cue_counter when a cue has two or more variants) and unconditionally sends a PlaySfx command. Nothing limits how many of these sit in the channel. The mixer applies every waiting command when it wakes. Once SFX_SLOTS effects are active, apply_audio_command calls log_line for each further one. So a flood costs an unbounded queue on the sender side and one log line per dropped effect on the mixer side. Neither is useful: an effect that arrives behind SFX_SLOTS others in the same wake-up can never get a slot.

I want the limit at the sender, so a flood never reaches the channel at all. I'll keep an atomic count of effects that have been sent but not yet applied. play_cue takes a ticket by compare-exchange, and only while the count is below SFX_SLOTS. The ticket travels inside PlaySfx and gives its slot back when the command is destroyed, which is when the mixer has consumed it. Mixer-side trimming alone would not work, because the queue would still grow without bound. A plain counter decremented by the mixer would probably miss commands that are dropped or destroyed without being applied. Tying the release to the lifetime of the ticket covers every path. The count is shared between the system and the tickets, so it probably has to be a shared pointer. That way a command outliving the system stays sound.

Some details to keep. The variant counter should still advance on dropped cues, so the turn-taking looks as if every cue played; that is why the index is chosen before the ticket is taken. The drop message should be rate-limited, with a throttled note holding a count of suppressed lines, used both here and in the mixer. The sender needs a mutex around it because play_cue may be called from more than one thread. The mixer's apply_audio_command will need a timestamp parameter for its own throttle. Its tests and its callers have to pass one, and the mixer thread's call site still needs a look.

In these tests, any helper that drains the channel must actually drop the commands after reading them, so tickets are released as the mixer would release them. drained_effects should copy out the sound and let the command go. It should also fail on any command that isn't PlaySfx. The existing variant test used to queue seven cues and drain once; now it must drain after each cue, as a real mixer keeps up. Otherwise the new cap would be what the test exercises instead of the variant order. It still expects six effects, variants 1, 2, 0, 1, 2, then the single-variant sound, and a counter of 6.

New tests should pin down several things. Under a flood of 12,000 cues with no mixer, the number waiting never exceeds SFX_SLOTS and ends at exactly SFX_SLOTS. effects_waiting agrees with that. The log starts with the drop message and has at most one line per elapsed second plus one. The counter reaches 6,000, since half the cues use a two-variant cue. After draining, effects_waiting returns to zero and a new cue goes through.

A second test should model an honest server. Over 300 frames, each frame plays up to SFX_SLOTS cues, cycling through 0 to SFX_SLOTS, and the channel is drained between frames. Every cue should arrive, nothing should be logged, and the total should equal the arithmetic sum the frame counts imply.